Two copies of the game that save into the same user folder can interfere with each other. Every save of a slot goes through one fixed temporary name beside it, so one game can remove, overwrite or rename the half-written file of another. When a game is killed in the middle of a save, its leftover temporary file stays in the folder until that same slot is saved again under that same name. Each running game should write only through a temporary file of its own. Leftovers from games that are no longer running should be cleaned up, and those belonging to a running game must be left alone.

Today ReplaceFileAtomically writes the bytes to `path + ".tmp"`. It first unlinks whatever stands at that name, then creates the file afresh with O_CREAT | O_EXCL | O_NOFOLLOW, and finally renames it over the slot. That protects against following a link, but the name is shared. Two games saving the same slot race on it: one unlinks the other's file, or renames a file the other is still writing. The fix is to make the temporary name belong to the writing process by putting the process number in it, as "Save_0.sav.<pid>.tmp". I'll expose this as TemporaryNameFor so the tests can compute the exact name instead of hard-coding ".tmp". I'll keep the unlink-then-create-exclusively step. It now removes only a leftover from an earlier, killed game that happened to have the same process number, and it still never writes through a link.

Per-process names mean a killed game's file is no longer reclaimed by the next save, because the next game has a different pid. After a successful save I'll scan the slot's folder for names of the form "<slot name>.<digits>.tmp". For each match I parse the digits with std::from_chars, requiring the whole span to parse and the value to be positive. I then probe the process with kill(pid, 0). Only when that fails with ESRCH do I unlinkat the entry relative to the open directory. EPERM means the process exists but belongs to someone else, so that file stays, and so does the file of any game that is still running. An unreadable folder is simply skipped, since cleanup must never make a save fail.

Edge cases need care in the scan. The prefix includes the trailing dot, so "Save_1.sav" never matches a "Save_10.sav" leftover. Names that are too short, have non-digit middles, or have overflowing numbers are ignored. A pid can be reused, which only delays cleanup and never deletes a live game's file. I run the scan after the rename and the folder fsync, so it can't slow or endanger the write itself.

The save tests that hard-code "Save_N.sav.tmp" have to switch to TemporaryNameFor. The test should pin down three things. First, a symlink at this process's temporary name is replaced without touching its target. Second, leftover files from a forked-and-reaped child are removed, along with this process's own leftover. Third, a file named for a live process, such as the test's parent, survives the save.